The web session list has no upper bound, and every lookup walks the whole list. A stream of visitors who never log in can therefore grow it without limit and slow every request that carries a session cookie. Identifiers are also only kept unique per address, even though ending a session looks it up by identifier alone. The list should hold a configurable maximum number of sessions. When it is full, a newcomer should displace sessions that never logged in before any logged-in viewer. Lookups should stay fast, and failures in session handlers should be reported rather than lost.

Today the sessions sit in a vector of SessionPtr in creation order. The private find walks it with equalsIgnoringCase on both identifier and address, so FindSession costs time linear in the number of live sessions, all under the one mutex. createSession draws a new identifier until no session of the same remote address has it. That means two addresses can share an identifier, yet EndSession matches any address. Nothing limits how many sessions exist.

I want to replace the vector with an unordered_map keyed by identifier. Identifiers compare without regard to case, so it needs a transparent hash and equality. The hash lower-cases each character the same way equalsIgnoringCase compares them, and a string_view can be looked up without building a string. The stored identifiers are drawn at random, so a plain FNV-1a is enough. FindSession can reject anything whose length is not sessionIdLength before it takes the lock. It then checks the address only on the single hit. Uniqueness becomes global: createSession redraws while sessions_.contains(id).

For the bound, configure takes a maximum, clamped to at least 1, with a default of 10000. When the list is full, the obvious choice from the existing creation order would be to evict the oldest session. But then a flood of anonymous visitors pushes out viewers who logged in. So I keep a deque of sessions that had not logged in when they started, with a sequence number from created_. The oldest of those that is still live and still not logged in gives way first. Only when every session has logged in does the one idle longest go. Deque entries whose session has since logged in or ended are skipped and dropped, and forgetEndedCandidates keeps the deque from growing without bound. How "logged in" is read off a session still needs a check against TIdHTTPSession.

There are several concurrency edge cases. The start handler runs outside the lock, before the session joins the map, so several creations can pass the bound check at once. The starting_ counter covers them, and the check uses sessions_.size() plus starting_. If the start handler throws, starting_ must be undone and the failure reported. The evicted session's end handler must run exactly once and never under the lock, just as for timed-out sessions. So I collect Entries and call end after releasing the mutex, running handlers newest first. After ending many sessions at once, probably past a threshold of 1000, I hand freed memory back to the system.

This also touches other code. The list takes an ErrorReport so that handler failures reach the server's new OnError instead of being swallowed. The cleaner thread wraps endStaleSessions and endAllSessions in a try/catch that reports. The server's call to configure has to pass the bound, which probably means a new setting in its configuration.

Tests should pin down several things: the count never exceeds the bound; a never-logged-in session is evicted before a logged-in one even when it is newer, and when all have logged in the longest-idle one goes. An evicted session's end handler runs once, and a start handler that throws frees its slot. Lookups must ignore case, reject a wrong length or a mismatched address, and keep identifiers unique across addresses.